The class comment on RaceEngine says only that it lives on the main thread and which window handlers call it. It does not say when to destroy it relative to the database connection, or which signals must be connected at start-up and to what. Integrators need both to wire the engine correctly.

The comment on RaceEngine states that it lives on the main thread for the whole run. It also says the window's handlers, `racestartraceExecute`, `racestopraceExecute` and `tmrraceTimer`, call the methods of the same name and display what the signals report. It does not tell a reader that the engine probably depends on the database connection and so must be destroyed before that connection closes. It also does not name the signals someone setting up the window has to connect.

I am extending the comment rather than adding runtime checks, because this is documentation of a contract. The lifetime rule goes in the first sentence next to "whole run". The wiring follows, pairing each signal with its consumer: exportRequested() to exporting the race to the stage, voiceInviteStopRequested() to stopping the voice invitation, ring() to the lap announcer, teamTable() to the team standings window, and clockChanged() to `lbltime`/`lblracems`. I still need to check these names against the class declaration. Nothing about behaviour changes, so no test is needed.